In fit results with covariates or distal outcomes, models do not all share the same keys. A distal-only run has no "regression" entry, and a covariates-only run has no "distal" entry. Some models also differ from others in the same run. Readers of the JSON should find both keys in every model, null or empty when nothing was estimated.

Today StructuralExtras adds "regression" only in some cases. With one class it is added only when a design exists. With two or more it appears as null only when the regression fails, and probably holds the result when it succeeds. "distal" is written only when data.distal is non-empty. So a run with --distal and no --covariates produces models with no "regression" key. A test that reads am["regression"] on a const json would then hit a missing key instead of a null.

The simplest fix is to set extra["regression"] to null at the start, before any branch. The success path can still replace it. The one-class and failure paths need no separate null assignment. I also write "distal" unconditionally from the distal vector, which is empty when there are no outcomes or one class. I should check what DistalJson gives for an empty vector, probably an empty array. The caller probably calls this only when covariates or distal outcomes are present, so other runs stay unchanged, but I still need to confirm that. Tests should check that a distal-only run has a null regression and proportional-assignment means. They should also check that results match across thread counts.